The Filter panel does nothing useful right now. You pick a filter from the "Fiter" menu, the button takes that filter's name and becomes enabled, and pressing it does nothing. There is also no way to choose a mask size. The panel should let the user pick a 3 x 3, 5 x 5 or 7 x 7 mask, with 3 x 3 selected at start. The mask choice should be greyed out for filters that use a fixed window. Pressing the button should run the chosen filter over the region of interest and show the result.

Today BuildPanel1 creates only Panel1 and Button1. ChooseFilter stores the menu index in OperationKind and copies the matching caption from kFilterCaptions onto Button1. Button1Click has an empty body. The eight menu handlers, from Lowpass through Roberts, all end in ChooseFilter, so the selection side works and only the action and the mask-size input are missing.

For the mask size I want a "Mask Size" group box holding three radio buttons under a "Filter" label, placed above Button1. Because the three buttons share their parent, Qt keeps exactly one of them checked, so I don't need a QButtonGroup. Checking RadioButton1 at build time gives the 3 x 3 default. MaskSize() reads the checked button and falls back to 3. The header has to declare Label1, RadioGroup1, the three radio buttons and MaskSize.

Kinds 5 and up (Prewitt, Sobel, Roberts) work on a fixed window, so ChooseFilter should disable the size buttons for them and enable them for the rest. I only want to disable each radio button, not uncheck it. A disabled button keeps its check, so the earlier choice returns when the user switches back to Lowpass. Greying out the whole group box would work too, but per-button is explicit and leaves the title readable.

For dispatch, the filters in Filter.h all share the signature source, destination, mask, X1, Y1, X2, Y2, width, height. That lets me index a table of function pointers by OperationKind in the same order as kFilterCaptions instead of writing a switch. I bound-check OperationKind before indexing, since it may hold a value the menu never set. Button1Click returns early if BeforeImage or AfterImage is missing. It copies BeforeImage into AfterImage first, because the filters write only inside the region and the pixels outside must keep their value. Then it reads the region through ReadRegionOfInterest and calls ShowAfter at the end. The filters stop before column X2 and row Y2. I should check how ReadRegionOfInterest reports its bounds so the region isn't off by one at the right and bottom edges.

A test should check the following. Pressing Button1 with no image is a no-op. The default mask is 3 and the 5 and 7 choices are passed through. Prewitt, Sobel and Roberts disable all three radio buttons and keep the prior check. Going back to a sized filter restores that check. Pixels outside the region in AfterImage match BeforeImage exactly. Each menu index calls the filter whose name is on the button.